The BMP reading tests are spread over four tests that overlap and check different things. Most never confirm that the loaded width and height match the file. Only one checks the height, and the rows come out the right way only if the pattern happens to show it. Adding a new variant means choosing which test to extend. The writer test checks the 54-byte header one field at a time, which is long and hard to compare with the format. I want every readable variant held to the same checks, and the written header pinned exactly in a form that reads like the file layout.

Today the BMP read coverage sits in four tests. Reads24And32BitFilesBottomUp loads a 24-bit and a 32-bit file and checks channels and the pattern. PixelsStartAtTheDataOffset runs four gapped or paletted files through HoldsPattern only. BitFieldMasksPlaceTheChannels loops over header sizes and masks and checks channels and pattern. TopDownAndLongHeaderFilesLoadTheRightWayUp checks the height once for a top-down file, then only the pattern for the 108- and 124-byte headers. Each variant gets a different subset of assertions, and width is never compared to anything.

I'll fold them into one table of prebuilt files, each paired with the channel count it should load to. Each entry gets the same four checks: it loads, the width and height match the file, the channel count is right, and the pattern holds. The table covers plain 24- and 32-bit files, top-down files, the long headers, the gapped and paletted files, and the mask cases. The one thing I give up is the direct check that a 3×2 24-bit file is 54 + 12·2 bytes. That is really about the sample builder, and the writer test still pins the 78-byte layout of the same shape. Building the bytes in the table rather than passing header and masks into a loop also lets the gap cases sit beside the mask cases. Each iteration uses a fresh CImage, so no case can pass on leftovers from an earlier load, which the old tests allowed by reusing one image.

For the expected size, I read the file's own header rather than adding two more columns to the table. Width's low byte sits at offset 18 and height's at 22. Every sample is smaller than 128 in both directions, so the low byte alone is the value, and I'll say so in a comment. Top-down files store a negative height. Casting byte 22 to int8_t and taking std::abs turns 0xFD into 3, so the loaded height must be positive. This assumes BmpWithGap leaves the info header where it is and only moves the pixel data, which it probably does since the data offset is the thing it changes. I should confirm that before relying on it. Failures are tagged with the case index, since header size or mask no longer identifies an entry uniquely.

This needs std::abs from cstdlib and std::size from iterator. U32At may have no users left in this file after the writer change, so I should check whether other tests still call it before deciding whether it stays.

In WritesA24BitFileWithPaddedRows, sixteen separate field checks become one comparison of the first 54 bytes against a literal. That literal is 'B','M', then size 78, reserved 0, offset 54, header 40, 3 by 2, one plane, 24 bits, no compression, 24 bytes of image, 0x0EC4 = 3780 pixels per metre twice, and zero colours. A comment above it spells the fields out in words. The comparison is no stricter than before, because the old checks already covered every byte, including the upper halves of the 16-bit fields. On failure gtest prints both byte vectors, which is easier to read than scattered messages. The gray case shrinks the same way, to three bytes of 77 at offset 54.

The table should pin the loaded dimensions, including that top-down files do not come back with a negative or flipped height. It should also pin that a header without an alpha mask yields three channels while 56-, 108- or 124-byte headers with an alpha mask yield four. The writer test pins the exact header bytes.